When a test result is exported to CSV, text that someone typed (asset ID, operator name, location, notes) can begin with "=", "+", "-" or "@". A spreadsheet then runs it as a formula instead of showing it. Exported files should show typed text exactly as it was entered.

Today csvRow passes the asset ID, operator name, location, function, summary and notes fields through csvCell. That function only deals with quoting: it doubles embedded quotes and wraps the cell in quotes when that is needed, so "Motor 7" comes out bare. A cell such as "=HYPERLINK(...)" or "-rf" keeps its leading character, and a spreadsheet reads it as a formula. I can't just change csvCell, because it also writes numeric-looking values: "-12.5" has to stay a number. The fields it writes for function and summary are probably program-made and don't need the treatment.

So I'm adding a separate helper for person-typed text. If the cell starts with "=", "+", "-", "@", TAB or CR, it puts an apostrophe in front and then passes the result to csvCell, which still applies the usual quoting. An empty cell stays empty. In csvRow I switch only assetId, operatorName, location and notes to the helper. The test should pin the quoted HYPERLINK case, the bare prefixed cases, plain text left untouched, the empty string, and that csvCell still leaves "-12.5" alone.